The window now shows several glyphs that the icon test does not check: "link", "chevron.down", "paintbrush", "move.3d" and "captions.bubble". The test that every icon name the window uses exists and draws in the requested colour should cover these too. Without that, a missing or wrongly tinted icon would go unnoticed.

The test EveryNameTheWindowUsesDrawsInTheColourAskedFor loops over a fixed list of SF Symbol–style names. For each name it asserts Icons::has. It then renders Icons::pixmap at 16×16 with scale 2 and checks that the result is 32×32 before checking the colour. The list ends at "sun.max.trianglebadge.exclamationmark". The window probably now asks for link, chevron.down, paintbrush, move.3d and captions.bubble, and the test never touches those. If one were missing, Icons::has would fail only at runtime in the UI, not in the test.

The simplest fix is to add the five names to the same initializer list. They then get the same checks: registration, size at device scale, and colour. I don't want to build the list dynamically from the window's code. A literal list makes it obvious which names are pinned. I still need to check that Icons actually provides all five glyphs, or has() will fail here.